Under Wine, the builds that play a user who is not elevated hand work to an elevated run. That run reports back only through its exit code. The first run's line on standard error must still read as the elevated run's own line would, and it must name the exact file concerned, including a file the run itself made beside aircraft.cfg. Three other things also need to hold. A user who may write aircraft.cfg but not delete it is short of rights; that is not a hold by another program. A crash inside the program ends it at once with its code and a line, and no dialog waits for anyone. No tests pin any of this down yet.

The Wine suite already covers replace failures and scanners that keep the run's files, but only for the seams build, which is elevated already. When the program runs unelevated it starts an elevated run, and the only thing that comes back is the exit code. The first run then has to print the line itself. A generic line is not enough when the file concerned is one the elevated run made, such as the old aircraft.cfg stranded under another name, or a working copy a scanner kept. For those, the first run has to name the very file. The companion change makes that possible: it forms names with GetTempFileNameA from a number, so the caller can form the same spelling again. A private "cfg%X.tmp" scheme would be guesswork for the caller.

So I write a parameterized test in which each case gives a line with a {file} placeholder. The test splits the captured errors into head and tail around that placeholder and extracts the name in between. When the case names livery.ini or aircraft.cfg, the name must be the Windows path of that file, and aircraft.cfg must be unchanged. When the file belongs to the run, the name must begin with the aircraft folder plus a backslash, and the file must exist as a regular file. In the stranded case aircraft.cfg must be gone and the named file must hold the old contents. In the scanner case the registration went through, so aircraft.cfg holds the expected entries.

The cases play faults through environment variables:
- A replace that fails half way ("1177-moved") together with a put-back that fails, for both setup and uninstall.
- A hold after 3 reads, which lands in livery.ini because the elevated run reads its twenty values first, and a hold after 21 reads, which lands in aircraft.cfg.
- A delete failure. For setup the line says "and others beside it" because it leaves both a working copy and a backup. Uninstall leaves only the backup.

The second concern is a user who may write aircraft.cfg but not delete it. The present code could easily read that denial as another program's hold and wait on it. It is really a lack of rights, and the elevated run has those rights. The unelevated builds should therefore prompt and register with no errors. The seams build should refuse at once with the "read-only, or its new version could not be written" line that names aircraft.cfg. A wait for a hold takes at least two seconds, so I require the run to finish under 1800 milliseconds. Every case also checks that the temp tree lists the same files afterwards.

Third, runtime failures: abort, an uncaught exception, and an access fault, each played at the program's start. The program must end with code 4, which is kAircraftNotWritable, and the line "the program stopped on an error of its own". Wine's crash dialog must never start. I set WINEDEBUG to err+seh so that Wine would log "starting debugger", and assert that text is absent. When the fault happens in the hidden elevated run, the first run sees only the code and prints its own read-only line, with the aircraft path substituted. That case is named with an InTheElevatedRun suffix.

In every runtime failure case the aircraft and the tree must be left exactly as they were. The ExpectComplaint helper elsewhere gains an override for the complaint line, so that new lines, such as the refusal of files over 128 MiB, can be checked without adding an exit code. How the program itself suppresses the error box still needs a look in its own source.